The randomized order test checks, at the end of each order, that every task ended within its bound, that the batch gave the buttons back, that a close was answered, and that successful rows say so. It never checks whether an emulated device is still running an upgrade after all of that. As a result, a stop that never reached its device, or reached it too late, passes unnoticed. The end-of-order checks should also catch a device that keeps upgrading after its task ended. The seeds that exposed such faults should be kept and run every time.

Right now the end-of-order checks in Order cover the tasks, the batch and any pending stop ("[batch not ended] a stop is still pending"). They also check that a close was told the module stopped, and they check the rows in m_lastOfRow. Nothing asks the emulated fleet what the devices themselves are doing. So if a task gives its place back while its device keeps installing, every existing check still passes. Two ways this can happen are a stop job whose queue was emptied, and a time-out stop that was posted before the job's start answered. The header comment even says the devices' own count of concurrent upgrades is left unasked. The reason is that a stop reaches a device after the call that sent it returns, so that count may include a place that was already free.

I keep that reasoning and do not count concurrent upgrades. I ask a weaker question that still holds: once everything has ended, every device must be idle. After the stop and close checks, before the rows in m_lastOfRow, I loop over kDevices and read m_fleet->emu.Device(d)["upgradeState"]. I use searchtest::WaitUntil with a 2000 bound because the stop arrives a moment after the call returns. A single immediate read would be flaky. If a device is still not "idle" after the wait, the test breaks with a "[left running]" message that names the device and its state. Including the state in the message helps the diagnosis. The rule applies no matter what place the task held by the time its job began the upgrade.

The header comment needs a line that states the new end condition, so the stated guarantees match what is checked. I also add the seeds to kFoundOrders: own files 4518 and 40903, and two files 451 and 4962. Two files 451 is a new pair, distinct from the own files 451 already in the list. Each seed gets a short note on the fault it found: a drop after the stop had given the place back, a login answering after that, an emptied stop queue, and a stop posted before start answered.

The fixes for those faults are probably in the worker and queue code. The companion unit test pins down the exact cases deterministically: a place given back is never taken again by a drop, by late results, or by a close. It also checks that row 0 ends with the reason for the failure, the time-out, or the cancel.